The main window checks the terminal for keystrokes on a fixed timer, every 50 ms, for as long as it runs. It keeps waking up even when stdin is closed, has reached end of input, or was never there. Key handling should run only when input actually arrives, and should stop once input is over.

Right now WatchSignalsAndKeys creates a QTimer that calls keys_->Poll() every 50 ms for the whole life of the window. That causes constant wakeups while idle and adds up to 50 ms of delay before a key is handled. It also keeps polling after stdin hits end of input, or when no stdin exists at all. I want to watch STDIN_FILENO with a QSocketNotifier for reads, so Poll runs only when data is waiting. I would only create the notifier if keys_->Open() is true and fcntl F_GETFD says descriptor 0 is valid. After each Poll, if keys_ no longer reports open, I disable the notifier. Otherwise an EOF would keep it firing as readable forever.

This depends on Poll not blocking when it is called on readiness, and on Open() turning false at EOF. That key-reader code still needs a look. The file needs fcntl.h and unistd.h. It probably also needs QSocketNotifier included if nothing pulls it in already.

A test should check three things. A key written to a pipe gets dispatched. Closing the pipe disables the notifier. Starting with stdin closed creates no notifier.